With a screen reader on Linux, a drop-down list is announced by the choice it shows, not by what it is for. Two lists both showing "Daily" sound the same, and a list with nothing chosen is named only by its label. Lists and multi-line memo boxes also miss the state description (overridden, computed, read-only, data source) that fields and check boxes already get. Switching worksheet tabs with the keyboard says nothing about the page now shown. A screen-reader user needs each list named for its purpose, memos and lists described like other fields, and the new tab page announced.

The helper module currently gives fields and check boxes a spoken description through ForEachField and DescribeField. It skips combo boxes and plain-text memos. IsReadOnly knows only line edits, and for everything else it reads a "Computed" property. Lists get no accessibility help of their own, so what they say is whatever Qt's built-in combo-box interface says. The comment I am adding sums up that behaviour: on Linux the name is the current choice. The GUI test works around this in its NameOf helper, which looks for a Label relation when the role is ComboBox. That only makes the test pass. A real screen reader still hears the value.

A helper in the test cannot fix what users hear. I also don't want to subclass every QComboBox in the forms, which would touch each form. Qt lets me install an accessibility factory, so I will install one that wraps the toolkit's own interface. Every call is passed through unchanged except text(Name). For a QComboBox, that answers with the accessibleName if one is set, otherwise the name of the first non-empty Label relation, and only as a last resort the toolkit's own answer. Once this is in place, the test's NameOf can just ask for the interface's Name, the same as everything else.

The tricky part is getting Qt's own interface from inside a factory. Calling queryAccessibleInterface on the same object would come straight back into my factory. So NamedLists keeps a static pointer to the object it is currently building for and returns nullptr for that object, which lets Qt fall through to its built-in factory. The wrapper then holds that inner interface. Qt caches the inner interface under its own id, so the wrapper's destructor releases it with deleteAccessibleInterface(ownId_) instead of leaking it. The factory must be installed only once, so NameListsByTheirAccessibleNames uses a function-local static initializer. The main window's constructor calls it first in its body, before it builds any of its child widgets, so the first list query already goes through the wrapper.

For descriptions, ForEachField will also visit QComboBox and QPlainTextEdit. It still skips the line edit that is a list's own focus proxy. IsReadOnly gains the memo's isReadOnly. The fallback switches from the raw property to IsComputedBox; I still need to confirm that helper is declared where this file can reach it and that it covers the old "Computed" case. DescribeField adds kMemoWords after a memo's description, so a memo is heard as a memo. I am also adding EntryRefused and a public Announce alongside SetAnnouncer. The new number-entry handling in the dialogs needs to know whether a field holds a refused entry before it remembers the text to put back. MarkRefusedEntry will route through Announce as well.

In PageTabsByKeyboard, the shortcut handler now returns early when there are no tabs, and after moving it announces the page. It uses the page widget's accessibleName if that is set, otherwise the tab text. That lets a worksheet page be announced with a fuller name than its short tab label. currentWidget is non-null whenever count is above zero, so the early return is enough of a guard.

Tests should pin down several things. Two lists showing the same value must yield distinct names, taken from their labels. A list with an explicit accessibleName must report exactly that name. Name uniqueness must be checked across every tab, not only the tab currently shown. A memo's description must contain the memo words, and a read-only memo must be described as read-only. Stepping tabs with the shortcut, under a captured announcer from SetAnnouncer, must announce the new page's name.